Results and rejections currently keep a candidate's object and identifier, but not where the candidate sat in the input. A user who ranks or filters rows read from an Arrow source cannot tell which input row a kept or rejected candidate came from. That position is also lost when a run is split into parts or pickled. Each candidate should carry its zero-based position in the input stream through stage 1, the partial results, and the final ranked and rejected records, so it can be traced back to its source row.

In the Arrow reader, `PyCandidate::row` holds the index within the current batch. Together with `batch`, it lets `make_object` rebuild the row dict later, and it is checked against `view_->length()`. The stream position exists only at one point. `make_object` computes `first_row_ + c.row` when it reports an item error through `keep_item_error`. The candidates that `read_through_dict` builds have their object made at once, so they never set a row at all. Nothing downstream can recover the absolute position.

I can't widen the meaning of the existing field, because `make_object` needs the batch-local index. So I'll rename that field to `batch_row` and add a new `row` of type `std::uint64_t`, holding `first_row_ + i`. `row()`, `next()` and `read_through_dict` will all set it. `make_object` then uses `batch_row` for its fault check and for `row_dict`, and passes `c.row` straight to `keep_item_error`. The value it reports stays the same, since `first_row_` is still the batch's starting row.

The rest follows from that. `Kept` has to carry the row, and `kept()` has to copy it. Pool entries grow to eight fields and rejected tuples to five, so `read_rejected` must check the new arity and read the row back. The pickling of ranked and rejected records should include the row, and merging partial results probably needs a look too. A test should pin down four things. Rows should be absolute across batch boundaries. The dict path and the native path should give the same row. The row should survive partial round-trips and pickling. Item errors should still name the same row as before.